Editing a channel setting is slow while the event log is active. Every edit, including each tick of a continuous drag, builds a full JSON description of each touched channel twice and compares the two just to find which setting moved, and this happens on the edit path. The log should still record one entry per setting that actually changed, from its value before the burst to its value after, and still drop settings that end where they began. That comparison work should happen only when a burst settles. Bursts that begin at the same clock time should still be written in the order they began.

Today `EventLog::edited` takes the record bytes from `edit.recordBytes()`. It overlays each change's before bytes, and then its after bytes, to rebuild two `ModeRecord`s through `withRuns`. For every touched channel it calls `presetChannelJson` on both and runs `differences` over them. Each resulting setting gets its own `Run`, keyed by unit, channel, origin and setting. The first edit fixes `from`, later edits move `to`, and `writeRun` drops the run when the two match. The cost is two JSON builds and a tree compare per channel per edit, and a drag produces many edits. Ordering is a second, smaller problem. `writeRuns` sorts by `record.time`, and runs that begin in the same clock reading have no defined order between them.

I want the edit path to keep only bytes and defer the interpretation. A run becomes one per unit, channel and origin. It remembers the channel, the model code, each offset's byte as it was before the run first touched it, and the record as the latest edit left it. I store the first-before bytes in a `std::map<size_t, uint8_t>` and fill it with `emplace`, so a later edit to the same offset never overwrites the original value. `after` is still the current record with this result's after bytes laid over it, because a listener that ran earlier may already have edited the record further. At write time I rebuild `before` from `after` plus the saved bytes, diff the two channel JSONs once, and emit one `EventRecord` per differing setting. Each copy of the run's record gets `setting`, `from` and `to` filled in. A setting that drifted and came back simply produces no difference, which replaces the explicit `from != to` check.

I considered caching the JSON of the run's starting state and building only the new side on each edit. That still does a JSON build per edit and still needs per-setting keys. Keeping bytes is cheaper, and it makes the channel the natural unit of a run. For ordering I add a `runsBegun_` counter and stamp each new run with `order`, so the sort no longer depends on timestamps.

One behaviour does change. A run now settles per channel rather than per setting, so touching any setting on a channel keeps that whole channel's run open. All the settings in it also share the first edit's time. That seems acceptable for a log entry that describes a burst. Offsets in `firstBefore` may belong to other channels. That is harmless, because the diff only looks at this run's channel. I keep the bounds check on the overlay, and when restoring `before` I skip any offset at or beyond the record size. `ModeRecord::fromBytes` still reads from the vector's data, so the record is assumed full length, just as before.

The header needs the new `Run` fields, the three-part `RunKey` and `runsBegun_`. `withRuns` becomes unused and goes away. `address` was unused in `edited` and goes too.

Tests should pin down several cases. A drag that returns to its start writes nothing. Two settings changed on one channel within one burst give two records, each with the value from before the burst and the value after. Repeated edits to one offset keep the earliest before byte. Two runs stamped with the same time come out in the order they began. The after state reflects this edit even when the record was changed again before the log heard about it.